When constraints are grouped in a large assembly, each side's element is often already located while its key is built, but that location is then lost. A later pass that works through many groups cannot start fetching those elements early, so cache misses pile up. Callers resolving a component instance need a way to get that element's address back without it being read.

Right now resolveComponentInstance has a fast path. When deepestRecordedPlace finds a recorded place that holdsNonSubsystem, it sets *depth and returns the CadModelRef at that depth without reading the element. The InstanceMap already knows which element sits at that place, but the caller never sees it. Otherwise it falls back to resolveComponentBody. I want writeSideKey to capture that element so a group can hold it as a hint for prefetching. I'll add an optional out parameter, const VarnBase **element, defaulting to nullptr, and fill it from instanceMap.elementAt(recorded.place).get() only on the fast path. That way existing callers keep working.

On the fallback path, including Subsystems whose root body is made on first use, I leave *element untouched rather than nulling it. So callers must set it to null first, as writeSideKey will do. The header comment has to say this plainly. A test should pin down that a recorded non-Subsystem yields its element, and that a Subsystem leaves a pre-set null as null.